In the work group window, pressing Tab from the name boxes doesn't follow the on-screen layout. Focus should go from the last name box to the checkbox, then to the button beneath it, and then to the list. That way keyboard-only clerks can reach the button and the list in a predictable way.

The constructor places chk1 and btn9 in the grid beside the name line edits, but the layout does not decide the focus chain. Qt uses widget creation order for that. So Tab from the last name box, edt3, probably does not go to chk1, and btn9 and lv1 may come in a surprising place. I'll chain it explicitly with setTabOrder: edt3 to chk1, chk1 to btn9, btn9 to lv1. I'll get edt3 through the existing line() helper. I'm not rearranging widget creation, because that would be fragile and would hide why the order matters.

One edge case is that btn9 is disabled while EL1 is empty. Qt skips disabled widgets in the chain, so Tab then goes straight from chk1 to lv1. A test should start focus on edt2 and check that Tab reaches edt3, chk1, then lv1 with nothing loaded. After a row is loaded, two Tabs from edt3 should land on btn9, and Space should open the dialog. The dialog change that focuses the first time field on show goes with this.